A label that is not transparent and has never been given a fill colour paints a solid block of the dialog face colour behind its text. On a skinned page this covers the page's bitmap. Until a fill colour is set, such labels should show the parent's background beneath them, and labels given a colour should still fill with it.

Today CLabel::OnEraseBkgnd returns early for transparent labels. Every other label gets its client rect filled with m_fillColor, which defaults to the dialog face colour. So on a page that draws a bitmap in its own WM_ERASEBKGND, an unconfigured label punches a grey rectangle into it. Making such labels transparent is not the answer. Transparent labels skip erasing altogether, so when the text shrinks, the old text would probably stay behind. The label still has to erase, but with the parent's background. I'll track whether a colour was ever given: SetLabelStyle and SetBkFillColor set a flag. While the flag is unset, the label sends WM_ERASEBKGND to its parent with the label's own DC. I shift the viewport origin by the label's position in parent coordinates, so the parent paints in its own coordinates and the DC's clipping keeps the result to the label. Then I restore the origin. If there is no parent, or the parent reports that it erased nothing, the label falls back to the solid fill.

A test should shorten the text from long to short. It should check two things: nothing of the long text remains beside the short one, and the host's background shows beside and around the text. After SetBkFillColor, that same area should fill with the given colour.